The shapefile table reader shows its own alerts when it hits problems. Callers and tests then cannot tell what went wrong except by scraping alert text. The table read should instead say what it found, leave the showing to its caller, and the GDAL comparison test should confirm that clean files raise no issues.

Right now ReadDBFFile takes a path, the field and value lists, and a progress object, and it returns only a bool. Anything else it finds goes straight to an alert. The bad-input test, for example, looks for "more memory than its size allows" among the alerts. The main file reader already keeps a report, data.report. So I'm giving the table read its own report argument, a ReadReport, and the reader shows nothing. ShapeImportData passes its tableReport, the fuzzer checks that a refusal comes with an error or issues, and a successful read has no error. I pass the report explicitly rather than using some global, because each caller needs its own.

Every call site has to change at the same time. That means the fuzzer, the point-count helper, ReadDBFTable, the bad-input fixture, and this GDAL comparison test. In the GDAL test, the reference files are well formed. So besides the read succeeding, I assert that report.HasIssues() is false. That pins down that good tables produce no spurious issues.